Several drive-feature source files each define internal helpers with the same generic names, such as name_of, run, nvme_name and index_listed. When these sources end up compiled together, those names clash and the build breaks. Each helper needs a distinct name while every command's behaviour stays exactly the same.

In the microcode feature, name_of maps kDownloadMicrocode to "download-microcode" and returns nullptr for anything else. microcode_feature passes it with download inside an AtaFeature. The logs, SMART, security and sanitize features each have their own internal name_of, and security and sanitize each have a run. Being file-local keeps them apart only while each file is its own translation unit. If the sources are compiled together, for example in a combined or unity-style build, the identical names probably collide.

I prefer to prefix each helper with its feature over wrapping the files in named namespaces, because it is smaller and makes stack traces and searches clearer. In this file I rename name_of to microcode_name_of and update the AtaFeature entry. The other renames are log_name_of, smart_name_of, security_name_of with run_security, sanitize_name_of with run_sanitize, and snapshot_ata_name and snapshot_nvme_name. snapshot_nvme_name avoids SMART's nvme_name, which keeps its name. Storage's index_listed becomes write_index_listed; it probably collides with a same-named helper elsewhere, which I still need to confirm. Any remaining duplicates also need a look. A test should build these sources together and confirm that the microcode command names and responses are unchanged.